The Fusion surface method currently yields one surface taken straight from the fused volume. That surface is worse than the plain edges wherever the edges are already good. Fusion should keep the edge surface and use the fused surface only to fill the edges' holes, and only where the evidence supports it.

Today the enum comment says SurfaceMethod::Fusion produces "one surface of the hull carved by that evidence fused with the edges", from scan/fusion/fused_volume.h. So the fused volume stands in for the whole edge surface. Where the edges alone are fine, that replacement probably costs detail or adds artefacts. What the method should do is start from the edges, as EdgesWithCarving does, and take the fused surface only to fill holes. That fill should happen only where an edge shell's peak supports it. I am not replacing the fused volume with the hull surface, which is EdgesWithCarving's job. Fusion's fill source stays the fused surface.

The real work happens where Fusion is dispatched: the hole-filling step and the per-shell peak check. That code needs a look, and the enum comment here must describe the new behaviour. The enum values themselves stay the same. A test should pin down three things. Fused output matches the edges where they have no holes. Holes are filled from the fused surface where the shell's peak supports it. Holes stay unfilled where it does not.